Brace initialisers across the sources are written inconsistently. One is `QStringList {...}` with a space before the brace, and the project wants it as `QStringList{...}`. The aim is uniform, formatter-clean code, so whitespace-only churn stops showing up in reviews and the sources match the agreed style everywhere.

In the caption layout test, the one-line centred caption case compares `caption.lines` against a `QStringList {ToQString(texts::kCheckButton)}` built with a space before the brace. The same spaced form appears in the other sources: member initialisers like `Form1 form {...}` and `QStringList command_ {...}`, temporaries like `std::vector<bool> {...}`, and the static `families` list. The cause is probably the formatter setting on spacing before braced initialiser lists, which leaves spaced and unspaced forms mixed. I'll drop the space everywhere, without adding per-file exceptions or mixing styles.

The change is whitespace only. In this file, the assertion keeps the same meaning: the lines still equal a single-element list holding the check button text. Where a reflow is needed, as in multi-line initialisers such as `SeenMessage seen{...}` or `Calls{...}`, the continuation lines are realigned by one column. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report no differences.